On the lessons page, the first three table columns (Ders and the two teacher columns) are stretched to share whatever width the fixed columns leave. At the window's smallest size this makes them too narrow, and longer subject or teacher names in their combo boxes get cut off. Each of these columns should never be narrower than its header or the widest text its boxes show. When there is not enough room, the table should scroll sideways instead. When there is room to spare, the columns should still share it as they do now.

Right now the header puts columns 0 to 2 in Stretch mode. Columns 3 to 6 (Saat, Bölünme, Derslik and the delete button) are Fixed at 70, 95, 130 and 44 pixels. Stretch sections divide the leftover viewport width evenly and ignore their contents, so a narrow window truncates the combo box text. Stretch also never makes the total wider than the viewport, so the table never gets a horizontal scrollbar. A user at the minimum window size cannot read full names.

ResizeToContents for those three columns is the obvious alternative, but it does not do what I want. It does not share the surplus once there is room, and on cell widgets it would not measure the combo's current text the way I need. It would also make the table measure every embedded widget, which is costly. The rebuild is already performance-sensitive: I am also giving each cell widget an explicit size before it is placed, so a combo does not measure all its entries on every class switch. So I set the whole header to Fixed, keep the four fixed widths in a FIXED_WIDTHS constant, and compute the first three widths myself in a new _fit_columns.

For each choice column, the minimum need is the larger of two widths. One is the header section's size for its COLS title, via sizeFromContents with CT_HeaderSection. The other is, for each row's QComboBox, the style's CT_ComboBox size around its currentText, measured with the combo's own font metrics. Using the style means the arrow and frame margins are counted instead of guessed. Next I subtract the fixed widths and the three needs from the viewport width, clamped at zero, and split that surplus among the three columns. I write the split as extra*(col+1)/3 − extra*col/3 so the parts add up exactly to the surplus with no pixel lost to rounding. With room to spare, the total then equals the viewport width, just as stretched sections would. When space is short the surplus is zero, the total goes past the viewport, and the table scrolls.

The columns have to be refitted whenever their contents or the available width change. Contents change at the end of _update_state, which runs after every rebuild and also on the no-class path. That path must refit too, so the header widths stay sensible with an empty table. Width changes arrive as Resize events on the table's viewport, so I install an event filter there. It calls _fit_columns and then passes the event on to Page::eventFilter. The header declaration needs the eventFilter override and the new method. I also need to include QEvent, QStyle and the style option headers.

A combo box's current text can change without a rebuild. Edits normally go through _update_state, though, so I expect those to be covered; the teacher and subject setters still need a look to confirm this. Columns with no combo in a row simply fall back to the header width.

A test should size the page to the window's smallest size, 1080 − 232 by 660, show it, and refresh. It should check that every choice column is wider than its combo's text advance plus a margin, and that columns 3 and 6 keep 70 and 44. It should also check that the total width exceeds the viewport. After resizing to something wide, the total should come to equal the viewport width, using QTRY because the resize is delivered asynchronously, and column 4 should still be 95.